When a file has many lines whose loose keys collide, some red lines get no look-alike even though an exact look-alike exists on the other side. Digits collide ("1" and "l", "0" and "6", "3" and "7"), so numbered lines are hit hard. Every red line with a look-alike should be paired with it, however many other lines share its key.

The look-alike search probably groups candidate lines by loose key and stops early within a crowded key, or ranks candidates in a way that lets lines sharing the key but differing in real content come first and use up the search. The existing CrowdedKeysAgreeWithThePlainSearch test only checks that crowded keys agree with the plain search, not that nothing is lost. A case that exposes this is the numbers 1 to 10000, one per line, against the same numbers with trailing blanks. Because digits collide in the loose key, dozens of numbers share each key and sort ahead of the real match. Simply raising a cap would not fix this, because a bigger file would overrun it again. Looking at every colliding line is not the answer either, because that goes quadratic. Instead, candidates that share a key should be checked against the actual look-alike difference, and the search should move past failed candidates cheaply. The word-keying and unit-counting helpers being reworked alongside this probably serve that purpose.

The test builds that file with CRLF line ends. Odd lines get a tab and a blank, even lines just a blank, and both files end in a lone "\r". FindLookalikeLinesOfBoth must return exactly kLines entries on each side. Each red line must be paired with the same line number on the other side, with kinds equal to kTrailing and nothing else. I count unexplained lines rather than asserting each one, so a failure reports one number instead of thousands.